Recordings of SSH sessions pile up under the logging directory, but the only way to find one is to browse the dated folder tree by hand, and there is no way to watch one without a separate tool. Operators need `zelno sessions` to list recordings newest first, with date, time, login, host, pid, duration, size and path. It should filter by `--user`, `--host`, `--since`, `--until` and `--grep` (text the terminal showed), and print JSON with `--json`. `zelno sessions cast PATH` should write a listed recording as an asciicast v2 file. Bad input must be refused with a clear error.

Today the command line knows only greet, escort and version, and `Main` dispatches on those three. The greeter writes each recording as a pair of `script -T` files, a `.timing` and a `.script`, under the logging path in sessions/YYYY/MM/DD/host/HHMMSS_login.pid. Nothing in zelno reads them back. I'll add a `sessions` subcommand with an optional `cast` subcommand. Its options go into a `SessionsArgs` carried on `CommandLine`, a new `Command::Sessions` case sends it to `CmdSessions::Run`, and `require_subcommand(0, 1)` lets the list run bare.

`CmdSessions` should not call `loadConfig`. That function resets the log writer and does greeter setup, and a failing bind there ends the process. A listing command only needs the logging path. So I'll add `readSettings`, which settles the config path, decodes the file and applies the logging defaults, and does nothing more. That lets the test point `ums` at an unreachable URL and still succeed, because only the tree is read.

The edge cases I care about come from how people will type things. A date given without seconds should cover its whole span: `--until "2026-03-07 14:30"` has to include a session that started at 14:30:05, and `--since 2026-03-07` starts at midnight. Dates have to be real, so a month of 13 is refused with `--since: "2026-13-01" is not YYYY-MM-DD[ HH:MM[:SS]]`. The `cast` path is relative to the logging directory, exactly as the list prints it. A path that climbs out with `..` has to be refused as "not a recording of" the sessions tree, and a name with no files behind it gets "no such recording: ". Every refusal exits with status 1, prints only on stderr with the `zelno: error: ` prefix, and leaves stdout empty. `--grep` must match what the terminal showed, not the command that was typed.

The test makes a real recording with `script -T` in a temporary tree, running `echo hello-$((6*7))`. That text itself does not contain hello-42, so a grep hit proves the output was searched rather than the command line. The test pins the exact table header and the first row's fixed columns up to the size, and it checks that the row ends with the relative path. For the JSON it checks the path, `"archive": null`, and that a filter matching nothing prints `[]` plus a newline. For the cast it checks the `{"version":2,` header and an `"o"` event carrying `hello-42\r\n`. The refusal cases go in one table.

Depending on the `script` binary is acceptable, since `testutil::Which` locates it, and the temporary directory is named with the pid so concurrent runs don't collide. The test removes it at the end.